The dish's shared colours, the dark red cell side-line and the grey background, are hard-coded as separate literals in the renderer, the picture tool, the window and several tests. Changing a shade means hunting down every copy, and a missed one leaves them drawing inconsistently. There should be one definition they all follow.

This renderer file defines sideLineColour as a literal (50, 20, 20, 255). Elsewhere the same value appears in DishPicture as borderLine and in the tests. The background (64, 64, 64) is duplicated the same way in DishPicture, the window code and the lab and picture test fixtures. Nothing ties these copies together. I will put the values in a world/DishPalette header as Rgba constants, sideLine and background. Rgba fits because the file already converts it to sf::Color with toColour. That keeps the palette free of SFML types, so world code can include it.

In this file, sideLineColour has to be declared after toColour so it can call it. The other colour constants here, such as gridColour and selectedBorderColour, stay local for now. Tests should build their expected colours from the palette rather than from literals. That way the picture test still checks that a plain square's edge is the side-line colour. These tests only use r, g and b, so the palette entries probably need to stay opaque.